Area pixels hold a transparency byte (0 opaque, 255 clear), but they share one type with ordinary alpha pixels. Callers flip the top byte by hand and can mix the two up unnoticed. The two forms should be distinct, with conversion only at the edges.

Today the area code, the PNG and GIF area decoders and the test helpers all carry 0xTTRRGGBB pixels in a PixelBuffer. That is the same type RenderPicture returns with real alpha. So OpaqueFrame inverts alpha inline before blending, and the test's AreaPicture XORs 0xFF000000 to turn it back. A missed flip compiles cleanly and silently draws the wrong thing. I want a separate TransparencyPixels type, with explicit conversions to and from alpha, so the compiler rejects mixing them.

This header keeps the Picture struct, and I move DecodePicture and RenderPicture out into their own decode header. Code that only needs the data type then stops pulling in the decoding functions, and the optional and span includes go with them. Every includer that calls these functions must switch to the new header. Tests should pin down that the conversions round-trip: alpha 255 becomes T 0 and back. They should also check that the corpus hashes of rendered and area frames stay unchanged.